A sheet is centred horizontally under its window's top edge with no regard for the screen. When the sheet is wider than its window, or the window sits near a screen edge, part of the sheet lands off-screen and cannot be reached. Sheets should always stay wholly on the available screen area.

Right now Sheet::placement takes the top-level window's global origin, centres the sheet horizontally on the window's width, and puts it at the window's top. A 640-wide sheet on a 600-wide window at the screen's left edge therefore starts 20 points off-screen. Nothing in that calculation looks at the screen. Rather than write a one-off clamp here, I'll build the wanted rectangle and pass it through WindowPlacement::placedFrame against the screen's availableGeometry, with no palettes to avoid and no resizing of the sheet. That keeps sheets consistent with how other windows get fitted on screen. I use the window's own screen and fall back to the primary screen. If neither exists, I return the unclamped position.

A test should set a 600-wide window at the available area's left edge. It should check that a 640-wide sheet is placed at the area's left and at the window's top y. It should also check that a small 200-wide sheet is still centred, at 200 past the window's left.